The data table for the save-extends-and-remembers-the-name test is hard to scan: each row is split across two lines, so the chosen name, what is written and which boxes are expected do not line up. Rows should read at a glance while checking exactly the same cases.

In saveExtendsAndRemembersTheName_data the columns run chosen, written, expected. Two string columns therefore sit side by side, and the formatter probably always breaks between adjacent string literals in a << chain. That is why every row ends up split, with the written name pushed onto a continuation line. The same pattern appears in the results-window and main-window test tables. I could fight the formatter with off/on guards, but that spreads noise. Reordering the columns so that no two strings meet is cleaner. I move written after the QStringList expected column and keep its "empty: nothing written" comment with it. Each row then takes the order name, boxes, written file.

Since QFETCH looks columns up by name, the test body needs no change. What matters is that every row streams its values in the new column order. A string in the QStringList slot would fail at runtime, so I check all three rows. The "other extension" row still wraps because the boxLine call is long, which is fine. The cases stay the same: "variant" and "variant.txt" both write variant.txt with no box, and "data.dat" writes nothing and raises the kWarnNotTextFile warning. The existing test pins this down, and it should pass unchanged.